The machine-wide computer identifier file is written with its writer's umask, so other users may be unable to read it. The folder and file should end up readable by every user. A failed write should be logged rather than pass silently.

Today WriteFileId calls CreateFolder without readable_by_all and then writes the profile string. It ignores whether that write worked. Both the folder and the file take the writer's umask, so a restrictive umask leaves the identifier unreadable to other users. I can pass readable_by_all for a new folder, but that does nothing for a folder or file an earlier writer already made. So I want a platform call that sets an exact mode after the write. It should sit next to CreateFolder.

The shared folder may be writable by others, so the call opens the path with O_NOFOLLOW and uses fchmod instead of chmod. That way a symbolic link in the last part of the path is never followed. On failure it sets the last error from errno and closes the descriptor if it was opened. fchmod fails on a file owned by another user, and the caller just ignores that. The header says that case gives error 5, but the errno mapping that produces it still needs a check. Tests should run as two users through RunAsUser and check that the second user can read the first user's file and that a link in the file's place is not chmodded.